The main-screen geometry still computes and stores rectangles nobody needs any more: a picture-path holder placed below the bottom of the screen, and two sprite rectangles inside the picture area. These dead values clutter the layout struct, the layout code and the arrangement checks. One of those checks exists only to prove the hidden holder stays off screen. The geometry should describe only the controls the screen really shows, and the checks should still name any control that overlaps another or leaves the screen.

Today MainScreenGeometry carries picturePathHolder, firstSprite and secondSprite. MainLayout::layOut fills them in: the holder sits below laidOutSize's height, and the two sprites sit at SpriteOffset either side of the picture's midpoint. The struct also has a forEachRect helper built on a private visitRects template, which walks the window, the keyboard arrays and a hand-kept list of every other rect. That list names the three rects I'm dropping, so the helper has to change with them. Rather than trim it, I'm removing it, along with the arrangementProblem check that the picture path holder is below the window. I still need to search the project for other callers of forEachRect and for the Sprite and PicturePathHolder constants, which probably go dead. The defaulted operator== keeps working unchanged over the smaller struct.

The arrangement check currently uses a controls() function that returns the keys and other controls together, plus a keyCount out-parameter. I'm splitting it into keyboardButtons and otherControls. keyCount becomes the size of the key list, and the shared-border allowance of 45 twips still applies only when j < keyCount. The key names change to the form "function key(11)". That means the mascot exemption must match the new name exactly, or the mascot that lies beneath F12 starts failing. Tests should confirm that no control is off screen or overlapping at the laid-out sizes, and that the picture area stays inside its frame.